A long take currently goes into one WAV file, continued into further files only when it reaches the per-file size limit. Anyone recording for hours wants the recording cut into files of a set length instead, for example an hour each, so each file can be handled on its own. Each part must hold exactly its length of sound, counting a pause as no time. The parts must join without a lost or doubled sample, with split-channel files cut at the same sample. Each part must be final before the next is written. If the next part cannot be opened, the recording ends cleanly.

Today the engine's file tests cover the header, names, replacement, sizes on disk while recording, the size limit, and a full disk. At the size limit, recording goes on into long-2.wav, long-3.wav and so on, and the joined data equals the counter bytes. Recording in parts of a set length will follow the same naming: the stem for the first part, then "-2", "-3". So I want the tests for parts to sit beside that size-limit test, and a shared helper, RecordedParts, that collects parts in order until it reaches a file whose sizes are not true.

The COUNTER source makes the check exact. I can rebuild what was captured and compare it byte for byte with the joined parts, which tells me far more than file sizes or wall-clock timing would. The engine is told the part length through SetPartSeconds(1). I feed one and a half seconds, pause for half a second, then feed 1.2 seconds more. The pause counts as no sound, so the expected bytes skip the paused stretch of the counter. I round each stretch up to whole 4096-byte buffers so the pause covers whole buffers and the expectation stays simple. Mid-take, after the first stretch, the first part must already have true sizes. That is what "final before the next is written to" means on disk.

The length of a part in bytes depends on the layout. For mono or stereo into one file it is rate times nBlockAlign. For split channels each file holds one sample per frame, so it is rate times bits/8. For split, I de-interleave the captured bytes per channel and check each channel's file. Cutting both channels at the same sample then shows up as both files having part ends at the same multiples.

Edge cases interact. A part larger than the size limit must still go on into a further file, so a stereo case uses a limit of 46 + 3*4096 + 1 bytes. There, part ends are a superset of the second boundaries, not equal to them. So I check that every multiple of a part length below the total is some file's end, and that every file, with header and pad byte, stays within the limit. I compare the exact file count, the total rounded up to whole parts, only when the limit is the default MAX_WAVE_FILE_BYTES. Parameterising over Mono8, Split16 at 11025 Hz, and the over-limit stereo case covers 8- and 16-bit samples and an odd rate.

Failure needs its own test. I block the second part by creating a directory named take-2.wav, then feed three 4096-byte buffers at 8000 Hz 8-bit mono with one-second parts. The recording should end as a failed write does: status back to STATUS_READY and a single message, "Open wave file failed". Inside the message callback, output 0 must already be closed and take.wav must already have true sizes, so the user is told only after the earlier part is final. The file must then hold exactly the first second, 8000 counter bytes.

Beyond this file, the engine needs the part length setting and the part switching. The server-backed record test should check that a real tone runs unbroken across parts. The page needs a part-length control that is disabled while recording, and "Size:" and the status bar should follow the current part. A long-run tool should watch memory over a day of parts. The header comment of this file also gains "long takes in parts".